On a small or heavily scaled screen, a large custom field or a big square size can give the main window more height or width than the screen's free area. The window then runs past the edges, and squares or the face go out of reach. The field should shrink so that the whole window, including its frame and menu bar, fits the usable screen area, and the window should stay centred.

Today, on a non-spontaneous show, MainWindow only calls centre(). If the frame was unknown at that point, it centres again from moveEvent once the window manager reports the frame. FieldWidget already has a private fitToScreen(). It cannot judge the room properly, though, because it does not know about the menu bar or the frame, which belong to the window. My plan is to give the field a callback that returns the room it may take. The main window works that out as the screen's availableGeometry less the frame thickness (frameGeometry minus geometry) less the menu bar's sizeHint height. Computing it this way is simpler than having the field walk up to its parent. When there is no screen, the callback returns QWIDGETSIZE_MAX so nothing gets shrunk. While the frame is still unknown, the frame difference is zero, which undercounts. The moveEvent path already re-runs once the frame appears, so I will have it call fitToScreen there too, and in showEvent as well. Each call lets the field fit, then runs adjustSize() to shrink the fixed-size layout, then centres.

The field needs to keep the tile size it was asked for, not just the one it was fitted to. That way it can grow back on a larger screen, and FieldLayout gains a tile value that tests can inspect. Tests should check three things: a field that fits keeps the requested tile, one that doesn't fit shrinks until its client size is within the room, and a null screen leaves the size alone.